The test for storing a colour says only the first white slot gets filled, but it empties just one slot before storing, so it never shows that a later white gap, including the very last slot, stays untouched. It also double-clicks swatch 6 and then picks and checks that same swatch, so it cannot show that a double-click leaves a swatch's colour alone. The test should prove both.

Today StoreFillsTheFirstWhiteSlotOnly fills every slot, double-clicks swatch 6, empties slot 5 with a double-click, clears slot 0 with keypad Delete, then picks swatch 6 and stores. It expects slot 0 to become 0xFFC0C0, slot 5 to be white, and swatch 6 to keep 0xFFC0C0. Only one white gap sits behind slot 0, so "first white slot only" is barely exercised. The swatch check also says little, because swatch 6 is the one picked again afterwards, so a double-click that changed it would be hard to tell apart.

I double-click swatch 47 instead and check it still shows 0x400040 alongside swatch 6 in one pair comparison. I also empty slot 15, the last one, before slot 5. Slot 5 goes last so the shown line stays "FF0000 FF0000 - | 255 0 0". Slots 4 to 15 all hold 255, so either order would probably show the same thing. The store must then land in slot 0 only, with both slot 5 and slot 15 left kWhite. That pins the end of the range as a real gap that the store skips. The keypad Delete step and the closing Ende click stay as they are.